Opening a path that is not an ordinary file, such as a named pipe or a device, hangs the application forever while it reads. The same risk applies to a few other file loads. Such paths should be refused with the usual "Unable to open the file" error. Separately, the saved JPEG quality should be read through the same bounded settings reader the other settings now use.

Today OpenArtwork_Process goes straight on to open whatever path it is given once the early checks pass. If that path is a FIFO or a character device, the read never ends and the UI freezes. The fix I want is a check that the path is a regular file, done before any reading starts. If it fails, the function calls show_error with the absolute path and returns, so the old artwork, its name and its flags stay as they were. The gradient, brush preset, shortcut and zip-entry loaders get the same guard through a shared is_regular_file helper, so the rule lives in one place and is not repeated as inline stat calls.

In write_flat_picture, I replace the qBound around settings.value with Settings::ReadInt over 0 to 100 with a default of 99. That matches the other pages, which now read their values through it too. I still need to check how ReadInt treats a stored value that is not a number. Tests should cover opening a FIFO, which must fail fast with the error and leave the open document untouched, and an out-of-range jpeg_quality, which should clamp.